When a file is attached by copying it into an attachment folder, the copy is not made the way the program writes its other files. The copy can end up readable only by the account that made it, so other desks sharing the folder may be unable to open it. Replacing an existing attachment first deletes the old file, so a failed rename can leave neither version. Half-written copies are cleaned up only after a day. Attaching should produce a file every desk can read. It should never lose the existing file on replace, and it should leave no leftovers.

Today copyInto makes the copy with a QTemporaryFile in the attachment folder, named from StaleTemporaries::attachmentCopyTemplate(). It switches off auto-removal, fills the file through copyBytes, flushes, and then tries QFile::rename onto the destination. When a replace has been agreed, it first calls QFile::remove on the destination and then renames. If the rename fails and the destination is still absent, the loop breaks, the copy is removed, and Failed comes back. In that case the user's old attachment has already been deleted and nothing has taken its place. The temporary is also created with owner-only permissions, as QTemporaryFile does, so it keeps them after the rename. Other desks on the share then get a file they may not be able to read, unlike every other file the program writes.

The cause is that this one spot does its own temporary-and-rename dance, while the rest of the program writes whole files another way. I want the copy to go through the same whole-file writer: open beside the destination, write, and then either commit, which replaces, or commitAsNew, which refuses to replace and reports Placed, Failed or TargetExists. That removes the remove-then-rename window. The permissions then match the program's other files. The writer's destructor can also drop its temporary on every early return, so neither the Failed path nor the Declined path needs its own QFile::remove. I could keep QTemporaryFile and patch in setPermissions and a safer replace, but that would mean maintaining a second, slightly different writing path. The shared writer is the one place that should know how to do this.

The interaction stays the same. If the destination exists before the copy, the user is asked first. Once the copy is written, commit runs if a replace was already agreed, and commitAsNew otherwise. If another desk has put a file of that name there in the meantime, we see TargetExists, ask again, and on a yes go round to commit with replace set. A no returns Declined, and the writer's temporary goes away with it. Failure to open, a read error on the source, or a short write returns Failed. copyBytes changes so it takes the writer, checks the boolean from write, and no longer flushes, because the commit is where the data must be durable.

Elsewhere, the attachment-copy template in StaleTemporaries no longer has a user, so it goes, along with the name-pattern list it fed. Cleanup moves to recognising the program's own temporary names and removing one only when a zero-patience exclusive FileLock shows nobody is writing it. FileLock gains a constructor taking its patience. The startup call now covers the backup folder too, and the include here switches from StaleTemporaries to the writer.

Tests should pin down several cases. A plain copy must arrive with the source's bytes and leave no temporary beside it. A declined overwrite must leave the existing file untouched and leave no temporary. An agreed overwrite must replace the file's contents and never pass through a moment with no file. A file appearing between the first check and the commit must lead to TargetExists and a second question. A source that cannot be read must return Failed with nothing left in the folder.